The live-road tests (posting, badge check, confirmation) each start a whole server to run one read. To set them up they write setting files such as Set/ParvixIP.set and Set/Filiale.set into a workspace. That makes them slow, indirect and fragile. The tests should instead build only the live pieces they exercise and set the site settings directly as values, so each test says plainly what it configures.

Right now the posting test's start() makes a ServerFixture. It writes "0, a, b" into Set/ParvixIP.set and the branch number into Set/Filiale.set, turns on TraceON, and returns useDatabase() && start(). Its post() sends a record through say() on terminal 1. The badge check and confirmation tests do the same dance. They call setModoTarga, then start(), then reach through server->session(), check() and confirmation(). None of them needs the listener or the file parsing. The files only exist to be read back into settings the server then hands to the live objects.

I am moving these tests to a lighter fixture that owns the session, check, confirmation, settings, switches, registry and control as plain members. The tests then assign PresAuto, PresAutoFine, NumFiliale and ModoTarga directly and call read() on a terminal. start() becomes just useDatabase(), and the badge check's start() becomes a void configure(). I am not patching ServerFixture, because the point is to stop depending on server start-up.

The tests should still pin down the same behaviour. An accepted read is answered at once, and a rejection comes about a scaled second later on the read's own terminal. The traced SpY:401/501 lines stay, and the session connection is reused across transits. The unreachable-database case no longer writes Set/Connection.set into the workspace.